A zero-byte OBJ or DAE input currently gets the same "no triangles were written" warning as a file that has content but draws nothing. A truly empty input should be reported as its own, clearer problem. Files with only whitespace or comments should still convert and warn.

Both ModelsWithoutTrianglesWarnButComplete and DocumentsThatWouldShowNothingWarn use the empty string as one of their "shows nothing" inputs. They expect exit status 0 and the "Warning: no triangles were written" line followed by kDone. Once a zero-byte input is handled separately, probably failing earlier with its own message, those cases would break. They would also stop testing what these tests are about: a model that parses but yields no triangles. So I replace the empty string with a small input that is not empty. For OBJ that is a blank line plus a comment line. For DAE it is a space and a newline.

The DAE case is not valid XML, but neither is the existing "junk" case, and both still need to end in the warning. The OBJ case checks that a comment-only file still lands on the warning path. The converter change itself lives elsewhere. The new empty-file behaviour needs its own tests for both formats, which should pin down the status and message it produces.